When the sun direction handed to the sky has very large components (around 1e20 and beyond), the light direction comes out wrong. The squared length overflows in single precision, the result is no longer a unit vector pointing away from the sun, and the sky and terrain lighting lose their sun. The wanted result is that a sun vector of any finite size gives the same light direction as its ordinary-sized counterpart, and ordinary inputs give exactly the same result as today. Separately, half-float conversion is being split out of the sky code, so its tests should leave the sky tests.

Today sunLightDirection is simply glm::normalize(-sunDir). Normalising takes the dot product of the vector with itself. For components near 1e20 that product is about 1e40, which is past the float range, so it becomes infinity. The inverse square root of infinity is zero, so the "direction" collapses to zero and is no longer unit length. Anything downstream that marches along the light or takes angles against it then has no sun to work with, and computeSkyLight probably returns a dark sun colour.

The code points to two fixes. One is to always divide by the largest component before normalising. That handles every magnitude, but it changes the rounding of many ordinary directions, and terrain and sky results that depend on them would shift by a bit. I want ordinary directions normalised exactly as they are now. So I only rescale when glm::dot(sunDir, sunDir) is not finite. In that case I divide by the largest absolute component, which brings the vector into the range around one, and then normalise the negated vector as before. The other option is to do the work in double. The sky code already uses dvec3 for its ray and sphere maths, but that would add a conversion to a hot, simple helper and still would not be bit-for-bit on ordinary input. The guarded rescale is cheaper and leaves the common path untouched.

On edge cases: the largest component is the one that overflows, so after dividing, every component is at most one in magnitude and the squared length is at most three. For a single-axis vector such as (0, -3e38, 0), the division gives exactly (0, -1, 0), so the light should come out as exactly (0, 1, 0). At scales such as 3e37, where even the individual squares are far past the float range, the rescale still gives the same direction as the plain input, up to rounding.

Tests in the sky test file should cover three things. A base vector (0.5, -1, 0.3) scaled by 1, 1e20 and 3e37 should give a light within 1e-6 of the unscaled result, with a scoped trace so a failure names the scale. The single-axis case should match exactly. computeSkyLight with a light from a huge sun vector should still report a positive sunColour red channel, because that is the symptom a user would actually see.

The other part of this work is housekeeping. floatToHalf and floatsToHalves move out of the sky code into world/half_float.h. Their declarations and the comment about the shared rule leave the sky header. The sky source stops needing cstring and its local kPi and smoothRamp, which come from the shared math headers instead. The ConversionTable and BulkConversionFollowsTheSameRule tests belong with the conversion code, not with the sky. I need to make sure they end up in a test file for the new module and are not lost.

The sky test file will also include world/half_float.h. That is probably because the remaining cube map tests decode or compare half values, and sky.h no longer declares them. I'll check which tests use it before I leave the include in. Any other caller of floatToHalf, such as the ocean code, will also need the new header instead of sky.h, and that still needs a look.